Today the stock backtest engine's own tick indicators (entrust, trade, tick, snapshot) can only be computed by a stream engine: each step's rows are pushed through it one step at a time. When the engine works in batch mode, where indicators are computed over each appended table, these subscriptions still fall back to the stream path. The batch path's speed and its consistent results are then lost for them. They should be computed in batch too. Each step should still get exactly one indicator row per quotation row, in the same order, including steps that span two appended tables. Real-time indicator tables and JIT row classes must keep working.

Right now the own-indicator record holds a stream engine, an output table and, for JIT strategies, a row class. `computeOwnIndicator` always appends the step's rows to the stream engine, checks that the output has one row per input row, and forwards the output to the real-time table. `takeBatchSubscription` has only two outcomes: it fills `snapshot` or `bar` for the base engine's batch computation, or it returns false and the subscription goes to a stream engine. The core's tick kinds fit neither outcome. Their results come per source type over the whole table, not per step.

I plan to let the record carry its own `IndicatorComputation` and a `stepRows` table. The stock engine computes all kinds once per table with `batchComputeTickIndicator`. It records each row's position among its source type's rows, then selects a step's indicator rows by those positions. `computeOwnIndicator` then copies `stepRows` into the output instead of feeding a stream engine. It is a copy because callers clear the output once the callback has had it. It then clears `stepRows`, and the existing size check still catches a mismatch.

I am not routing these kinds through the policy's snapshot/bar slots, because those hold one subscription each and belong to a different shape of data. To make that possible, `takeBatchSubscription` gets a third outcome: taken, but neither computation filled. `subscribeBatchIndicator` has to treat that case as "taken, only count it". The override needs the heap to build the indicator, so the signature gains it. The output and JIT-class setup moves into `prepareOwnIndicatorOutput`, which both creation paths share.

Edge cases: a step that begins in one table and ends in the next needs its earlier rows carried over and placed first. Rows whose source type is outside 0..2 get position -1 and must never be selected. Kinds without a subscription get an idle computation. Tests should check row counts and order across a table boundary, agreement with the stream path, and that the real-time tables are filled.